With a large desktop font, the help window can end up with its window manager title bar pushed off the top of the screen, or its bottom edge below the screen. Then the user cannot grab or move the window, or cannot read all of it. The help window should stay as tall as the screen allows while keeping its whole frame, title bar included, on the available screen area.

Today the constructor bounds the height to nine tenths of the screen's available height, which leaves nothing for the frame the window manager adds. PlaceBeside clamps y against free.bottom() minus frameGeometry().height(). But before the window has been shown and framed, frameGeometry() is probably the same as geometry(). So the title bar goes uncounted in both the sizing and the placement. With a large font the title bar grows and the window spills past the edge. The fix is to reserve a frame height in both places. I'll compute it in one helper, FrameAllowance. Once the window is framed, the real difference between frameGeometry() and geometry() is known. Before that, I guess two font heights plus 8 pixels, because window managers scale their title bars with the desktop font just as the program does. Taking the larger of the two keeps an early zero from winning.

In the constructor, the frame allowance comes off the available height before taking nine tenths. In PlaceBeside, y is bounded by free.bottom() minus height() minus the allowance. The header needs the declaration. A test should set a large application font (say 26 pixels), place the help window beside a tall main window, and check three things: the window's top is at or below free.top(); its bottom plus a title bar fits on the screen; and it is still at least half the screen's height, so it stays usable.